When the window's display rate changes (moving to another monitor, or a mode switch), the log gives no sign of it. The only rate message is printed when frames first appear. That message then reads as a fixed limit, and anyone checking the pacing later is misled. The log should record each new display refresh rate and word the first-frame message accordingly.

Right now ReadRefreshRate queries the current display mode for the window's display. It hands mPacer the mode's refresh_rate, or 0 when the display index is negative, the query fails, or the rate isn't positive, and it logs nothing. The only place the rate reaches the log is in NoteFrameShown, which writes "Frames are shown at most %u times a second" along with whether presentation waits for vsync. That wording presents the rate as a permanent cap. If ReadRefreshRate runs again later, probably on display or window events, the rate silently changes and the log still shows the old figure.

I'll read mPacer.GetRefreshRate() before the set and log only when the value after differs. That way repeated calls with the same rate don't spam the log. I compare the pacer's stored value rather than the raw mode, because SetRefreshRate may clamp or normalise the value. Falling back to 0 also counts as a change, so it gets logged as 0. I'll reword the first-frame message to say the rate is the display's current one. A test should check that a changed rate produces exactly one log line and an unchanged rate produces none.